The database layer works out which engine it is talking to by comparing Qt driver name strings, in several places. It also offers two ways to open a database, from a URL or from an address already read. The engine should be decided once, when the address is read, and every later decision should use it. Misspelled or unrecognised cases should then fail clearly instead of quietly taking a fallback path.

Today several places compare `db.driverName()` against "QSQLITE" or "QODBC" to decide what to do. `prepararSesionOdbc` does this, `esSqlite` does it, and so does the helper that builds a `Fallo`. The open function switches on `Direccion::Forma` and uses `default` to fall through to ODBC, so an address that matches no engine would still be sent down the ODBC path. Reopening after a lost connection has no engine at hand and repeats the string check. I want `Direccion` to carry a `Motor`. `abrirBaseDeDatos` can then switch over every case, and `Motor::Ninguno` raises `direccionNoValida`.

The URL overload of `abrirBaseDeDatos` goes away, so callers read the address first and the `Direccion` overload takes the default wait. `reabrirBaseDeDatos`, `falloDeSentencia` and `falloDeConexion` take the motor as a parameter. `ComponenteDAM::Base` stores the motor next to `espera`, and `secretos` replaces `clavesOcultas`. Callers of the removed overload probably need updating. Tests should check two things. Reopening an ODBC connection runs the session settings again. An address with no engine raises an error that names the cause and never shows the password.